The schematic netlist writer and the power-port writers each carry their own private copy of the same two helpers: an ASCII upper-casing function under three different names, and a constant for the 255-character limit on power-port text, each copy with its own comment. Keeping these copies matching by hand is fragile. If one copy changes, component references, pattern names and power-port definitions could come out with different casing or cutting rules. I want one shared definition of each, used everywhere. The exported output should stay exactly the same.

Right now this file defines its own anonymous-namespace `UpperCase`, which loops over the string calling `AsciiUpper` on each char. It also has a `kMaxPowerText` of 255. The power-port writer has an identical `AsciiUpperText` and its own `kMaxPowerText`. The power-object index file has a third `kMaxPowerText`. A further file defines `AsciiUpperCase` with `std::transform` over `AsciiUpper`. That makes three spellings of one operation and three copies of one number. In this file, `UpperCase` shapes the `compRef` and `patternName` values in both `WriteNetlistComponent` and `WriteSheetComponent`.

I will keep one of each. `AsciiUpperCase` is already the clearest name, so I will move it out of its anonymous scope into a shared header. `kMaxPowerText` becomes an `inline constexpr` in the common header, next to `kMaxExportedMode`, with one comment covering instances, symbols and definitions. `inline constexpr` avoids one-definition-rule trouble when several translation units include the header. A constexpr at namespace scope would already have internal linkage, but `inline` makes the single shared entity explicit. Another option is to keep the local copies and just rename them to match, but that leaves the drift problem in place, which is the thing I want to remove.

Each call site then switches to `AsciiUpperCase` with the same argument it passes today. That covers `compRef` built from the shortened reference, the footprint pattern name built after `EscapeQuoted` and `ShortenName(…, 30)`, the sheet component's `compRef`, the model-derived pattern, and the power-port `compDef` name. The upper-casing still happens after escaping in those places, and both versions only touch ASCII letters through `AsciiUpper`, so backslashes and quotes pass through unchanged. This file loses its `kMaxPowerText` copy completely. I still need to check whether anything here used it; if something did, it should now pick up the header value.

I also need to check that every file that used a removed local helper includes the header that now declares `AsciiUpperCase`, and that no other file keeps a private `UpperCase` that would shadow or clash with it. A test should export a netlist whose component reference, footprint and power-port names contain lowercase letters, non-ASCII bytes and escaped quotes. Its output should match byte for byte the output from before. It should also cover a power-port text longer than 255 characters, to confirm the cut still lands at 255.